Ending a recording or starting an overdub can make the audio thread stall. Closing a loop (repeating a rounded-up take, the seam fade and the edge fades) and keeping the loop for undo are both done in full inside the block where the press lands, so the cost of that block grows with the length of the loop. With long loops this can overrun a block and drop audio. A press should cost about the same as any other block. The finished loop and undo must behave exactly as they do now, whatever the timing of later reads or undo requests.

Today `closeLoop` finishes the whole loop at the press. Past the take it writes the take again, fades the take's last `kCloseSeamFadeSamples` samples and the start of the repeat into the seam, then applies the edge fades. `copyToUndo` copies every sample of the loop in one go. Both touch memory in proportion to the loop length, and both run on the audio thread inside one block. That is where the spike comes from. It matters most when a take is rounded up to whole beats, when a loop is long, and when an overdub starts.

I'll move both jobs into small objects the track owns: a `LoopClosing` and an `UndoCapture`. The press still sets the loop length and does the cheap part at once. Each later block then does a share of the rest, in proportion to the samples it plays. I considered a background thread, but the buffers belong to the audio thread, and handing them across would need locking or extra copies. Spreading the work over blocks keeps it all on one thread. The rates are `kClosingSpeed` of 64 for closing and `kUndoCopySpeed` of 16 for the undo copy. While an undo is waiting, the copy speeds up to `kUndoCopySpeedWhileAsked` of 256. At those rates a minute of loop is kept for undo within about 4 s of the press, and within about a quarter second of an undo request. The seam fade length moves with the closing code, so the constant leaves the track.

The pending state causes most of the edge cases. An undo that arrives while the copy is still running has to wait for it rather than restore a half-copied loop. `carryOutUndo` needs to respect `backgroundWorkPending()`. A new press, a loaded buffer or anything else that reads the whole loop must first call `finishBackgroundWork()` so it sees the finished loop. The same goes for `loopSample`-style reads and the waveform overview. I'll make `rebuildOverview` go through a templated `fillOverview` that takes a sample reader. That lets it read the loop as it will be once closed, even while the closing is still pending. Other cases to handle: a take of 100 samples or fewer gets no seam fade, an edge fade can be longer than the take, and a take can be rounded down, which needs no repeat at all.

The tests should compare the closed loop sample for sample against a reference built from the raw take. They should cover a take rounded up by 0.4 beats, one rounded up by only 10 samples, a short take repeated many times, the 100-sample take, an oversized edge fade, and a take rounded down with edge fades. Another test should press with small blocks and check that reads made while the work is spread out still see the finished loop. The benchmarks should measure the per-block thread CPU time when an overdub starts, to confirm the spike is gone.